The TyEL annual notice and the monthly notice must only carry identity codes the pension insurer accepts. That means a valid personal identity code, or, for a person without one, the birth date together with the sex. Any other employee (blank code, wrong check character, birth date with no sex) should stop the run. The employer should be told that employee's name and where the code is typed, and no notice file or completion message should be produced. Today nothing pins this down for these two notices, so a file the insurer would reject could slip through.

The TyEL notice test class already covers the annual notice refusing a missing insurance start and a blank contract number refusing the file. Nothing checks what happens to the person's identity field in the annual or monthly person record. The start-notice window is getting the same identity-code guard in its own tests, and the TyEL notices should behave the same way. I want one data-driven test that runs both notice kinds over the same set of identity cases.

The cases are five. A valid code, 010190-123M, is written as is. A blank code is refused. A birth date 01011985 with sex N is written as 010185-N: six digits of the date, a dash and the sex letter, which fills the 11-character field with padding. The same birth date with no sex is refused, because the insurer cannot use it. A code whose check character is wrong, 010190-123A, is refused. Each row runs once with kokoVuosi true and once with it false, which gives ten rows named "annual, …" and "monthly, …".

The fixture employee is number 5, Outo Olli, with the identity and sex from the row and an employment starting 2 January 2017. I give the employee a pay in August 2017 and one in March 2018. That way the annual notice for 2017 and the monthly notice for 3/2018 both have something to report, and a refusal cannot be explained by an empty period. I call TulostaTyEL with month 3, year 2017 or 2018, and the same contract and other arguments the neighbouring tests use, and I switch the annual flag. The expected file names follow the existing pattern: Tyel_ilmoitus_2017_Vakituiset12-3456789.txt and Kuukausi_ilmoitus_03_2018_Vakituiset12-3456789.txt.

A refusal has to be all-or-nothing. The company folder holds no files at all, not a half-written one. Of the messages, exactly one mentions "henkilötunnus", and it equals the rejection text built for "Outo Olli". That text names the person and where the code is typed. The notices list stays empty, so no "notice made" message is shown for a file that does not exist. I filter the errors on "henkilötunnus" so that unrelated warnings do not make the test brittle, while a duplicated or missing rejection still fails. The rejection text comes from a helper on ElakeYritys that the start-notice test also uses. I still need to look at whether it exists already or has to be added to the fixture, and whether its wording matches what the production code emits.

When the code is accepted, no identity rejection may appear. The person record is found by filtering the file's records on "Outo,Olli". It must be exactly one line: the kind letter ('A' for annual, 'K' for monthly), then Vakituiset, a space, the identity field padded to 11, Blanks5, and the name padded to 52. That pins the converted birth-date form and its position in the record for both notice kinds.

On the production side, the annual and monthly paths probably each format the identity field themselves. I need to check that both validate every reported employee before anything is opened for writing, and that they share one check with the start notice rather than three diverging ones. The check should accept a valid code, or a birth date together with the sex. The new slot also has to be declared in the private slots next to the other refusal tests.